The sound system can't say whether it is running or paused, so callers cannot check whether audio is live between init and shutdown or suspended by a pause. Expose both states as queries so other code and tests can act on them.

Today the sound system keeps a private _started flag. Init sets it and Shutdown clears it. Pause and Resume only call BASS_Pause and BASS_Start and record nothing. Nothing outside the class can ask whether the system is started, and nobody tracks pause state at all. I'll add two const accessors, IsStarted and IsPaused, and a _paused member next to _started, rather than asking the backend for its state each time.

The edge cases are in the transitions. Pause before Init, or after Shutdown, should not report paused, so Pause sets _paused to _started instead of to true. Init and Resume clear it. Shutdown clears it only when it actually runs, since it returns early if the system was never started. A test should pin down that sequence: paused only while started, cleared by Resume, Shutdown and a fresh Init. Other callers that currently track pause state themselves probably need a look to see whether they can use these queries.